The foundation-beam moment and shear envelope figures (35, 36) count some beams twice. Where a foundation beam is modelled by two members on the same line, its plate-section member and a beam copy, the envelope gets a record for each. The beam is then listed twice and the reported number of foundation beams comes out too high. Each physical beam should appear once in the envelope. The figure's description should also say how many foundation beams the project has, so a reader can see when a beam without member forces has no curve.

FillFoundationBeamEnvelope walks m_arrAllMembKey. It keeps members of type 201, 205 or 204 that IsFoundationMember accepts as MEMB_BEAM and that return a nine-station design force, and adds one record and one key per member. Nothing ties two members to one beam. A plate-section member and its beam copy share the same memb.modelKey, so both pass and the beam is enveloped twice. The returned count, which Describe prints as "%d foundation beams", is inflated for the same reason.

I mean to keep a std::set<UINT> of model keys already taken and skip any member whose modelKey is in it. The key goes into the set only after the record is added, not when the member is first seen. That way, if the first member of a pair has no usable forces, the second one can still stand for the beam. Matching on modelKey is cheaper than comparing end points and says directly what identity means here. The drawing side has the same overlap: DoBeamElementSfdBmd has to skip a T_BEAM_BM record it has already drawn, so the copy's curves and labels are not painted a second time.

For the description I am adding CountFoundationBeams, which reads the size of the DBT_BEAM table, probably one row per physical beam. Describe can then print both the drawn count and the project total. A test should build a model with a duplicated beam and pin that the envelope has one record and one key for it. It should also check that the copy still stands in when the first member lacks forces, and that CountFoundationBeams matches the table. I still need to confirm that a genuine single member never shares a modelKey with an unrelated beam.